When a grid's list cannot be read, for example because the database server is unreachable or the query is bad, its footer count already says 未能读取. Exporting it to Excel still behaves as if it were an ordinary list, though. Such a list is neither empty nor current, so it should never be exported.

Instead, the clerk should be told "列表未能读取，不能导出：请在数据库服务器恢复后重新查询。", with no save dialog and no file written. The same refusal should come from the direct export-to-path call. It must hold whether the list was read whole, read a page at a time, or failed while its search was gathering rows.

Today the export probably decides what to do from the rows the grid holds. With no rows it says "没有可导出的数据！" and asks for no file; otherwise it asks for a path and writes the rows. A grid whose read has failed still shows 未能读取 in its footer count, but I have not checked what rows it keeps. It may still hold the rows of an earlier successful read, or it may hold none. In the first case the export would save stale data as if it were the list the clerk asked for. In the second it would report the list as merely empty. Neither answer is true, so the export has to look at whether the list was read, not at how many rows it has.

The grid already knows the read failed, because it writes that into the footer. I want both export paths to use that same state. The dialog-driven exportToExcel should refuse before any file dialog opens and show the message. The path-taking exportTo should return false with a matching error text and write nothing. The check must not rely on the model type. One case is a plain query opened with openSql. Another is a paged query set as the model. The third is a paged query whose gatherSelect throws before any SQL runs. All three must end in the same not-read state, so I need to confirm the paged model reports a gather failure the way it reports a failed open.

The test runs one body over those three cases. Each starts from a ledger grid with 3 rows, which gives the stale-rows situation. It then makes the read fail and expects a DbError. It checks that the footer for gl_kdrq ends with the existing not-read marker, so the case really is a failed read. After that it checks four things: exportToExcel returns false, the file dialog is asked zero times even though an answer is queued, the prompt shows exactly the new message, and exportTo returns false with the expected error. Finally, the target .xlsx file must not exist.

The existing empty-grid test should stay as it is. An empty list that was read successfully is a different case, and it keeps its own message.